Local variables for modal windows in the shell are all named `form`, a leftover term that says nothing about what each one holds. Readers should see names that match the object, like a dialog, logo or rabbit. Behaviour must not change.

In `show_record_entry_dialog` and `show_record_deletion_dialog`, the code builds a `RecordEntryDialog` or `RecordDeletionDialog` on the stack as `form` and calls `exec()` on it. The same habit appears in other places: `FreeTalkDialog`, `SetupDialog`, `RabbitWindow` and the `LogoVideoWindow` in `main`. "Form" is not a term these classes use, so each variable should be named for what it is. Dialog classes get `dialog`, and the two windows get `rabbit` and `logo`. I prefer this to one generic name everywhere, since the window objects are not dialogs.

This is a pure rename inside function scope. Nothing is declared in a header, and constructor arguments, `exec()` calls and the `connect` targets in `ask_names_on_first_run` stay as they are. Comments that speak of "the form", such as the key-handling note in `RecordEntryDialog`, should read "dialog" too. I leave the "CP949 form" comment alone, because there "form" means an encoding. There is no behaviour to test beyond a clean build.